When a bar is held only by springs and has no supports left, the "remove support" command still opens its dialog as if there were a support to pick. It should tell the user plainly that the bar has no supports, leave the structure unchanged, and show no dialog.

Right now `usuniecie_podpory` goes straight into the loop that fills in `dane.i` via `wpisz_numer` and offers the `d_usuniecie_podpory` dialog, whatever `il_podpor` is. After a spring has replaced the last support, that count can reach zero, so there is nothing to number or pick. Any transformation built from it would point at a support that doesn't exist. The simplest fix is to check `il_podpor == 0` at the very top, show a warning through `rozmowa.komunikat` with the "Usuń podporę" title and the exclamation icon, and return `std::nullopt`, which already means "no change". I'd rather do this than disable the menu entry, because the check then also covers scripted calls and the `zapytaj == false` path.

The test should attach a spring, remove the only support, then run remove again. It should expect just the message, no second dialog. It should then assert that `il_podpor` stays 0 and that the stresses still come out right, since the weight now rests on the spring.